A list control created with the default size has no guaranteed behaviour once it is full. When script code keeps calling InsertRecord past the capacity, the 101st row should be refused. The list should keep exactly 100 rows, with the first row still first and the 100th still last. Earlier rows must not be overwritten or shifted out.

The natives test for item lists already covers inserting records, cell colours and icon widths, and reading rows back through GetRecord. Nothing checks what happens when a default-sized ZCListCtrl reaches capacity. I want a test that creates a list named "Big" with Put and NewWnd<ZCListCtrl>, leaving the size at its default. It then calls InsertRecord through ItemListNatCall 101 times, each time with a single-cell row whose text is "row N". The test asserts that GetRecordCount is 100, that the record at index 0 reads "row 1", and that the record at index 99 reads "row 100".

Checking both ends matters. A ring-buffer or drop-oldest policy would also give a count of 100, but the first row would then read "row 2". The count is an ASSERT so the indexed reads never run out of range. Whether the insert code already enforces this limit, or needs a bounds check before appending, still needs a look. The same goes for what the native returns on refusal. I only fix the observable outcome here.